Today the terminal always opens a window, so a Lua script cannot be used as an automated test against a port. A script should be runnable on one port with no window or display, with an exit code that gives the verdict, suitable for CI and shell scripts. Options are also wanted to echo the traffic, log it to a file, and limit how long the run takes.

The Request struct that the command line fills holds only the action, the output text, the line settings, the ports and an optional --script file. A script can therefore only run inside a port window once it opens. I am adding the unattended fields to Request: the run file, echo, a timeout in milliseconds where 0 means none, and a log path whose extension picks the format. An unattended() helper is true when run is non-empty, so main can branch to a QCoreApplication-only path before any GUI library loads. I also need settingsGiven, because the run path probably has to know whether --settings was given or the 9600,N,8,1 default applies.

The parser rejects --echo, --timeout and --log without --run. It also rejects --run together with --script, a repeated --run, --timeout or --log, an empty --run file, and any port count other than one. All of these give exit code 2. Tests should pin each of those errors, check that settingsGiven is false when only the default applies, and check that a bad timeout value is refused.